Two test suites, the TCP/shutdown tests and the HID link tests, each carry their own copy of the same "close a port while another thread is blocked in a request on it" scenario. The spawn-a-waiter, sleep, close, join, and check logic is duplicated. I want one shared piece that both suites use, so the scenario stays consistent and future transports can reuse it.

Today each test builds the race inline. It creates a std::atomic<int> result, starts a std::thread that calls LfGetVersion into a 16-byte buffer, and sleeps delayMs milliseconds. It then calls LfClosePort and expects 0, joins, and expects the waiter to have seen -1. The HID test repeats this nearly line for line. Any fix to timing or buffer size would have to be made twice. I'll move it into a shared test header that exposes a function taking the handle and delay. It returns a small struct with both the close return code and the waiter's return code, so each test keeps its own EXPECTs and failures still point at the calling test. I'm not putting the assertions inside the helper, so gtest reports stay readable.

After that, the shutdown test file no longer needs <atomic> or <thread>. The HID file drops <atomic> but keeps <thread>, probably because it uses threads elsewhere. The shutdown test keeps its LfGetLastError check of 6 after the call. The tests should still check that close returns 0 and the pending call returns -1 across every delay in the loop.